When the template expander hits the process file-size limit while writing, the signal kills it. That leaves a half-written work file and no error message. The failure should instead be reported on standard error with exit status 1, the same as a full disk. The header should also document the symlink and owner/mode behaviour.

Today main sets the locale from the environment and then reads its arguments, starting with the template path, and hands the work to the expander. It does nothing about signals. If the installer runs under a file size limit and a write goes past it, the kernel raises SIGXFSZ. The default action ends the process right there, so none of our error handling runs: nothing is printed, the exit status is not our 1, and a half-written work file stays behind. If SIGXFSZ is ignored, the write itself fails with EFBIG. That flows through the same path as a full disk, a reported failure with exit status 1, and the work file is presumably cleaned up there, though I still need to check that.

I ignore the signal rather than install a handler, because a handler would have nothing useful to do that the errno path doesn't already do. The setting goes at the top of main, right after setlocale, so it covers every write. The header comment should also state that a symlinked template is expanded into its target with the link kept, that the template's owner and mode are kept, and that README.md has more. A test should set a small RLIMIT_FSIZE, expand a template that outgrows it, and check for exit status 1, a message on stderr, and an untouched template with no leftover work file.